The security analyzer header mixes two naming styles for constants: the word tables and SUSPICIOUS_PATTERNS are upper snake case, while the issue-record caps and the detail arrays still use a k prefix. Other analyzer headers already use upper snake case for tables such as UNSAFE_URL_CHARS. The header also still names the plain Url type, although that type now lives in its own url namespace. Constants should follow one style throughout, and the analyzer should name the URL type where it now lives, so the code builds and reads consistently.

The header currently defines three detail arrays, kSensitiveFieldNames, kTrustedDomains and kSriHashPrefixes. It wraps them in the public word tables SENSITIVE_FIELD_NAMES, TRUSTED_DOMAINS and SRI_HASH_PREFIXES, and it exposes kMaxSecurityIssueRecords (1000) and kMaxIssueLocationBytes (512) as caps on issue records. SecurityAnalyzer::analyze takes a const Url&, and the class stores a std::optional<Url>. Two things need to change together: the constant style, and the URL type's new home in the url namespace.

For the constants, I rename the two caps to MAX_SECURITY_ISSUE_RECORDS and MAX_ISSUE_LOCATION_BYTES. I also rename the detail arrays to upper snake case. The obvious names are the same as the public tables they feed, so each array gets its table's name. That is fine because the arrays sit in security_tables_detail and each public table names its array with the full qualifier, so the compiler never mixes them up. A different suffix for the detail arrays would avoid the name overlap, but it would add a second naming convention for no gain. One thing I still need to check is whether any source file pulls in security_tables_detail with a using-directive. If one does, an unqualified SENSITIVE_FIELD_NAMES in that file would become ambiguous. The URL analyzer's url_tables_detail::TRACKING_PARAMS follows the same pattern, so the same check applies there.

For the type, analyze's override signature has to become const url::Url&. The stored url member becomes std::optional<url::Url>. Since analyze overrides an Analyzer method, the base class declaration has to change the same way, and so do the external link and URL analyzers. Otherwise the override no longer matches and fails to build.

The rename reaches beyond this header. The implementation's add_issue compares issues.size() against the record cap and passes the byte cap to element_location. validate_external_resource calls Url::parse and then checks the host against TRUSTED_DOMAINS. The test IssueRecordsStayBoundedOnHostilePages uses both caps by name. Local constants elsewhere in the implementation, such as the sentinel in has_sql_statement and the scheme literal in has_base64_data_uri, should take the same style so the file reads as one piece. The URL analyzer's call to the percent-decoding helper moves to the url namespace as well.

There is no behaviour to change, so the useful tests are the existing ones, compiled against the new names. The bounded-records test should still assert that exactly MAX_SECURITY_ISSUE_RECORDS issues are kept on a page with thousands of inline handlers. It should also still assert that every location stays within MAX_ISSUE_LOCATION_BYTES plus 3 for the ellipsis. Tests for trusted CDNs without integrity and for sensitive form field names confirm that the word tables still hold the same entries after the rename.